In "MA" formulas, an element symbol such as FE or K is evaluated as a plain sum of the molecular amounts of its oxides. That gives FeO + Fe2O3 rather than a cation proportion, and K counts K2O once. Pearce and extra-parameter formulas need true cation proportions, where each oxide is weighted by its cations per formula unit (Fe = 2 Fe2O3 + FeO). Oxide names should keep standing for plain molecular proportions.

Today lookUpAmount first looks for a standard oxide whose normalised stdName matches the wanted name. Only if none matches does it collect every standard index whose stdElement matches, and then it sums molecularAmount over those indexes with weight one. The callers used to hand over cation tables, so that sum happened to work. Now they pass molecular proportions, so an element symbol has to carry its stoichiometry. The table already holds standard.cations per index, so I'll keep (index, weight) pairs instead of bare indexes. An oxide-name match gets weight 1.0. An element match gets that oxide's cation count, so FE becomes 2·Fe2O3 + FeO and K becomes 2·K2O. The oxide-first precedence stays as it is, and an entry with an empty stdElement is still skipped. An entry like LOI with zero cations would contribute nothing if matched as an element, but its name matches as an oxide first, with weight 1.0.

I also need to update the FormulaContext comment to describe the new meaning. The Pearce command and its benchmark have to pass molecularProportions in place of cationTable. The test fixture should fill standard.cations and expect FE = 43/73, K = 40/60, and SI/K scaled to match, while FE2O3 stays 14/24.